The table-structure analysis in the document import form has two wording problems. The heading of the structure list always says "строк" and "столбцов" whatever the numbers are, so it reads wrong for counts like 1 or 3. The closing message claims the structure was updated in the database, which overstates what happened. The sizes should use the Russian noun form that agrees with each number, and the closing box should just say the analysis succeeded. Its file and table details stay as they are.

At the moment ReportDocTableStructure builds the heading "Размер таблицы: %1 строк, %2 столбцов…" by placing s.rows and s.cols directly into a template that has the plural-genitive noun fixed. That is wrong for Russian counts ending in 1 (строка, столбец) and 2–4 (строки, столбца). I don't want to hand-roll the mod-10/mod-100 rules inline here. Instead I'll include engine/NumberFormat.h and use num::counted, passing the number and the three forms: singular, paucal, plural. My inference is that it returns the number together with the right noun, so the template drops the nouns and keeps only %1 and %2 for those. Both values go into a single multi-arg .arg call, and the header count stays in a separate .arg for %3. That avoids the case where a formatted string containing "%" gets re-substituted. I still need to check that counted behaves correctly for 11–14 and for 0.

The closing message in ButtonImportClick also changes. It currently says "структура таблицы обновлена в базе данных". I'm shortening it to "Анализ структуры таблицы выполнен успешно!" and keeping the file and number lines as they are. A test should check the heading text for values like 1, 2, 5 and 21, and it should check the opening of the new closing message.